The soil-resistance steps still read their values line by line from the input data file. The rest of the input side is moving to a deck that is read once at the start of the run and then handed out problem by problem. The soil steps need to work from that same deck, so that all input comes from one place.

SoilContext carries a ListInput reference as its input, and in() returns it, so every soil step reads records straight from the list-directed file. The run context now keeps a Deck read once at the start and holds it through a DeckSource, and RunContext::in() returns that DeckSource. A SoilContext built from the run context therefore cannot bind a ListInput any more. The simplest fix is to retype the member and in() to DeckSource and pull in its header. I'm keeping the member name input, and I'm not adding a records() helper as InputContext does. The soil steps mostly pass input on to message helpers that name the file and line, such as stop_bad_record and place_of, and to functions that now take a DeckSource, like read_reduction_factors.

The soil callers that still take ListInput need a look next. The remaining list_input.h includes in the soil and pressure files also need a look, since they may now be dead. A test should run a problem with p-y factors and check two things. First, the values taken from the deck match what the old line-by-line reading produced. Second, bad-record messages still name the input file and place.